The table commands (spot, nash) take prizes only as a typed list of amounts or a payout structure file. Users of the equity tools also want to give prizes as percentages of a pool with `--pool`, or from a file with `--prizes-file`. The commands should accept both and reach the same results as the equivalent plain amounts.

Today TableOptions records four input options in its *Given pointers: stacks, stacks file, prizes and payout file. ReadTable turns those into Has* flags, and under --chip-ev it refuses only --prizes and --pos. I want to add two more prize sources. One is a prizes file, with one prize per line or comma-separated. The other is a pool, so that prizes written as percentages are scaled by it. Each needs its own Given pointer. Then AddTableOptions can register the option, ReadTable can set HasPrizesFile and HasPool, and the shared input reader probably does the parsing, as it already does for the other sources.

The --chip-ev guard must refuse the new options too, and its message should name them. The tests should check several cases. Percent prizes with a pool, given typed or from a file, must match the plain amounts. A file of amounts must match too. A pool over non-percent values must be refused with the "is not a percentage" message. Combining --prizes with --prizes-file must also be refused.